The phone's frame sender always sends to a fixed UDP port on the PC, port 4444. Tests and the loopback benchmark cannot point it anywhere else, so they collide with a real receiver or with each other on that one port. The destination port should be settable, keep the stream port as its default, and take effect at once, even after the destination has already been resolved.

Today ResolveDestination builds the sockaddr_in with htons(kStreamPort), a constant that lives in the phone's sender_constants header. The PC side defines its own copy of 4444 for the receiver. Both ends are moving to a shared wire/stream.h that holds kStreamPort. I'll give FrameSender a destination_port_ member that defaults to wire::kStreamPort, with a getter and a setter that both lock sendLock_. ResolveDestination will read the port under the same lock it already uses to copy the address. I could have made the setter clear destinationResolved_ so that resolution runs again. That would repeat the address lookup only to change two bytes, so when the destination is already resolved I'll just patch destination_.sin_port in place. The setter and SendSample both work under sendLock_, so the change doesn't race a send.

CameraCapture needs its own port that it hands to each sender it creates. The bench should bind port 0, read the real port back with getsockname, and pass that to the sender. Its comments should also stop saying 4444. A test should check three things. The default is kStreamPort. A port set before resolution ends up in the resolved address. A port set after resolution reaches the next datagram, with no need to resolve again.